The bowlcli tests run the tool as one shell command line. Wherever they want the tool's error messages kept out of what they check, they append a shell redirect of stderr to /dev/null to the arguments. That ties the tests to a POSIX shell and mixes plumbing into the argument text. The tests should launch bowlcli directly with its arguments and capture only standard output. Error messages should stay out of the checked text without any redirection in the arguments, and the same assertions on output and exit code should keep holding.

Today the local Bowlcli helper passes the whole argument string to TestSupport::RunTool. That string probably goes through a shell, which is why tests can tack " 2>/dev/null" onto it. The negative cases depend on that trick: the score loop expecting empty output with exit code 1, and RejectsBadThrowArguments. Without the redirect, stderr might end up in what RunTool captures. The other test files are moving from RunTool.h to Process.h, which offers RunBuiltProgram taking a program name and a vector of arguments. From the datapack helper and the pentomino test I gather that by default it keeps error messages apart from output. Mixing them seems to need passing an explicit options argument ({}), which those tests use where they used to say "2>&1".

So I will switch the include, make the helper return TestSupport::ProcessResult, and split the one-line argument text with TestSupport::Words before calling RunBuiltProgram("bowlcli", ...). Keeping a string-taking helper is simpler than rewriting every call site as a vector. The bowlcli arguments here are plain space-separated words with no quoting or paths containing spaces, so word splitting is enough. Every use of ToolOutput in this file becomes ProcessResult. The " 2>/dev/null" suffixes go away, because stderr is no longer captured and passing them on would now just hand the tool extra literal arguments.

The existing checks should pin down the behaviour. The refused case expects output of exactly "refused\n" and exit code 1. The invalid score sequences expect empty output and exit code 1, which only holds if stderr stays out of output. Each bad throw argument set must still exit with 1. The perfect-game check still looks for "frame 10 1 300\ntotal 300\nover 1\n" in the output.